The command handler for the tests command has grown into one long function. It parses the action, checks every action's arguments, runs sync, and opens the watch for running and follow, all inline. It is hard to read and review, and it is probably past the length and complexity our checks allow. I want it broken into smaller pieces so the top level reads as a short dispatch over the actions. Every command must behave exactly as it does now: the same checks in the same order, the same messages, and the same exit codes.

Today, once the action is parsed and the [STORE] settings are resolved, RunTests does all the remaining work itself. For sync it rejects extra arguments. It fails with kExitUsage when neither --store nor config.ini names a server. It insists that the server URL starts with postgresql:// or postgres://. Then it calls Sync, using the local store from --local, or DefaultStoreUrl() when --store was given, or settings.localUrl. After that comes a string of usage checks. --json is only for list and running. list and running take no arguments. add needs files. export needs exactly two. follow needs exactly one. Then error and fault are declared and storeUrl is computed. The running/follow branch opens a CTestWatch on the lab URL, and only after that comes the general CTestStore path.

Nothing here is broken. The issue is size: one function carries several independent decisions. The nearby store and watch code is being split the same way. Schema setup becomes ReadSqliteState and MakeSqliteSchema. MoreInRead becomes ReadTestState and AppendSamples. The view gets TakeWatchedRecording. I'll follow that pattern in the anonymous namespace, next to Follow and Running.

The sync branch moves whole into RunSync. It takes url, local, settings and rest and returns the exit code. The nested ternary that picks the local store stays exactly as it is. It matters that an explicit --store server with no --local falls back to DefaultStoreUrl(), not to settings.localUrl. For the usage checks I could have one function per action, but that would spread five one-line rules across five places. Instead, UsageProblem returns the message, or an empty string when nothing is wrong. RunTests then calls Fail once with kExitUsage. That keeps the order of the checks, so the first failing rule still gives the same message. It also keeps Fail and kName out of the helper.

The running/follow branch becomes RunWatch. I considered leaving error and fault shared at the top, but the watch path never uses storeUrl. Giving RunWatch its own error and fault means RunTests can dispatch to it before those declarations. The CTestStore path below is then untouched. The caller still works out the read URL as url ? *url : LabStoreUrlOf(settings) and passes it in, because what is read and what is written differ. InstallStopHandlers still runs only for follow, and still before the watch opens. A bad URL still maps to kExitUsage and any other open failure to kExitStore.

The edge cases are about order. UsageProblem must run before RunWatch, or follow with no ID would reach rest[0] on an empty vector. The old code prevented that by checking the count first, and the new dispatch has to keep that. --json with sync was never rejected, because sync returned before the --json check. RunSync is dispatched before UsageProblem, so that stays the same. I won't change it quietly inside a refactor. Beyond this file, the callers of RunTests, such as the CLI entry point, should be unaffected because its signature stays the same. I'll still grep for anything that counts on the order of the error messages.

Tests should pin down behavior, not structure. For each usage rule: its message and kExitUsage. That includes --json on add, extra arguments to list and running, add with no files, export with one or three arguments, and follow with zero or two IDs. For sync: the missing-server message, the non-postgres URL message, and the choice of local store in each of the three cases. For running and follow: a bad URL gives kExitUsage, an unreachable store gives kExitStore, and follow still reads from the lab URL when only config.ini is set.